A theme's working copy in SPTEMP is named after its WorkName alone. Two listed themes with the same name, or a name the program already uses for its own scratch files, end up sharing one working copy. Unsaved-edit detection can then check the wrong file. Each listed theme needs a working copy name that belongs to it alone, and every place that looks up a working copy must use that name.

Today UnsavedEdits treats a theme as having unsaved shape edits when EditState is 1, WorkName is non-empty, and a .shp exists at workBase. The name it checks is t.WorkName. Listing is moving to record a per-theme working copy name, WorkCopy, that is numbered away from clashes. core::WorkCopyName returns WorkCopy when it is set and otherwise WorkName. If I keep reading WorkName here, a theme whose copy was renamed to something like roads_2 looks clean when it is dirty, or it picks up another theme's file. So the emptiness test has to go through WorkCopyName, and that means including core/selfiles.h.

Probably workBase itself needs the same check, since it is built from the record. I still need to confirm workCopyBase uses WorkCopyName and not WorkName. nameUsed in theme insertion changes the same way. A test should show that a theme renumbered to a suffixed copy, with an existing .shp under that suffixed name, counts as unsaved.